The test helper that runs kestrel-info in a child process has no way to cap how much memory that run may use. Tests that want to check how the tool behaves under a memory limit, such as failing cleanly when memory runs out instead of being killed or thrashing the machine, cannot be written. I want a test to be able to request a memory cap for a single run, while existing callers keep working unchanged.

Right now RunInfo forks, points the child's stdout and stderr at capture files in captureDir, arms alarm(60) so a blocked run fails instead of holding up the suite, and then builds argv from KESTREL_INFO_PATH and the arguments. Nothing in the child limits memory, so a test cannot exercise the tool's low-memory paths. The natural place for a cap is the child, after the fork and before the exec, right next to the existing alarm call. It should be a resource limit applied only there, so the test process itself is never affected. I'll add a trailing std::uint64_t nAddressSpace parameter that defaults to 0, meaning no limit, so every current call site compiles and behaves exactly as before. When it is nonzero I set RLIMIT_AS, both soft and hard, to that many bytes. That needs sys/resource.h and cstdint.

Some edge cases. The address-space limit counts virtual mappings, so a value that is too small can make the exec or the dynamic loader fail before main runs. Tests should pick generous enough values. I'll ignore a failing setrlimit rather than _exit, but that probably deserves a look. A useful test passes a tight limit together with an input that needs a large allocation, then checks for a clean error exit rather than nExit -1 or a signal. A second test should confirm that 0 leaves runs unaffected.